The manual mix screen offers no way to send the current mix to a batch group (the "&Enviar a Lotexa" action after the batch-group dialog). Users need the mix stored as a diet in an existing or new group, with kilograms on a dry-matter basis when that basis is in use. They also need a confirmation message, or a clear error with nothing stored.

Today ManualMix can load, edit lines and bring the mix to a total, but nothing turns it into a diet. The store layer probably already has a routine that stores a diet into a group. I'd rather build its input here than write DIETAS, DETDIE and LOTES myself, so the logic stays in one place. The basis matters. When dryBasis() is true, the diet quantity is totalSeco_ and each line takes its dry-matter value MS. Otherwise I use totalFresco_ and the line's Valor. Both the date and the "now" field come from the `now` the caller passes in. That keeps it testable.

Any std::exception from storing becomes false, with a Spanish error message. The success message shows the diet name cut by UTF-8 characters to 30, so accented names don't split. I need the utf8 and batch_groups headers, and the header needs <optional>. A test should cover both bases: the DIETAS quantity, the corn line's value, three detail rows, the message text, and onModified having fired.